Calls that pass NumPy scalars such as np.float64, np.int64 or np.bool_ currently miss the fast path for inert arguments and drop to the slower route. These are exactly the values people pull out of arrays, so the common call is slower than it needs to be. NumPy's built-in scalar types should count as inert, while Python subclasses of them should not.

Today inert_argument accepts only a fixed set of exact builtin checks (bools, exact str, exact ndarray, and a few others) plus whatever types appear in inert_types(), matched by exact type identity. NumPy scalar types are not among those checks, so a value like arr[0] is treated as potentially active and goes down the slow path. Enumerating every numpy scalar type in inert_types() would be long and fragile across dtypes and platforms. PyArray_IsScalar(obj, Generic) catches the whole family at once.

The catch is subclasses. A Python class deriving from np.float64 passes the Generic check but can override conversion or arithmetic in Python, so it must stay on the slow path. NumPy's own scalar types are static types and user subclasses are heap types, so I also require that Py_TPFLAGS_HEAPTYPE is clear. Tests should confirm that np.float64, np.int64 and np.bool_ are inert, and that a Python subclass of np.float64 is not.